The differential evolution module is still an empty shell. It holds a single flag saying whether the tables contain a population to continue, and nothing else. It has no tables, no population and no way to run the optimisation, so the tables window has nothing to show and the method cannot be tested on its own. I want the record and the engine together in one place, with no dependence on Qt. A run must either start fresh or continue a stored population, and it must leave the tables holding only complete generations, even when it fails or is interrupted. This is what makes the results trustworthy and testable.

Today the module class carries only TablasValidas and a global accessor. Everything the header's old comment promises ("its tables, its population and the run itself") is missing. I am going to make this class the single owner of the five tables: populations, dominance, variables, objectives and restrictions. It will also own the population matrix, the permutation, the non-dominated lists and the trial being built. The conventions for indices are the thing most likely to cause off-by-one bugs. A generation is one row lower than its row number, positions and ids start at 1, and IndividuoActual is 0-based. So I write those conventions once at the top of the header and make every accessor follow them.

To keep the engine free of Qt, I will not call into the mechanism or the window directly. I expose std::function hooks instead. These cover initialising an individual, applying it to the mechanism, evaluating the synthesis blocks, and telling the window that the tables changed. I could have used signals or had the window subclass the module. Either would drag Qt into a class that tests need to construct bare. The hooks also let a test stub the evaluation.

Consistency after a failure is the central requirement. I plan for each individual table to carry one pending row at NumeroFilas() + 1 while a run executes. The trial's values go into that row, and accepting the trial commits it. Every exit from Ejecutar then discards the pending rows and hides the progress display. If a generation failed partway through, it is rolled back to the row count it had before. So callers never see half a generation. Before a continuation touches anything, I compare the column schema the problem would produce with the one stored. If they differ, Ejecutar raises std::runtime_error with a fixed, exported message and changes nothing. The window can show that message, and tests can match it.

Selection needs one precise rule for NaN, because a mechanism that fails to assemble yields NaN objectives or restriction values. I will treat NaN as worse than any number and two NaNs as equal. This keeps Seleccion a consistent ordering instead of one that silently rejects everything. EsFactible means NRF equals R. When the stored permutation lacks P entries, ReconstruirEstado falls back to the identity permutation so that a continuation still works. I will cache column indices in a private struct once, when the columns are defined, rather than looking them up by name inside the loop. I also keep scratch storage, degradados, and empty the lists without releasing their blocks. The aim is that a generation of the same size probably does not allocate.

That last goal is why I want to move the counting allocator out of the benchmark into a shared header, ContadorAsignaciones.h. The benchmark keeps including it, and probably a test can use the same counter on the engine. The window code that used TablasValidas, and whatever drove the old run, still needs a look so it can switch to Ejecutar, the hooks and OnTablasCambiadas. The singleton also needs ReiniciarModuloTablasGenetico so each test starts from a fresh instance.

Tests should pin down several things. The row and column conventions should hold across GetIdIndividuo, EsDominante and the Get accessors. A fresh run should leave G + 1 generation rows, and a continuation should add G more. When a hook throws mid-generation, the tables should be left exactly as before, with no pending rows. A mismatched continuation should raise the exported message with the tables untouched. Seleccion should order NaN as described. Steady-state generations should not allocate.